The desktop tool provider exposes nothing: it lists no tools, claims none, and rejects every call as unknown or disabled. Desktop tools should be listed, recognised and run like the process, terminal and filesystem tools, so clients can actually use them.

Today TDesktopToolProvider::AddTools leaves the list untouched and HandlesTool returns false for every name. CallTool always throws "Unknown or disabled tool: " plus the name. The registry therefore never routes anything here. The other providers are moving to a single declared tool table, so their listing, ownership check and dispatch all come from one place. The process provider's old hand-written name checks in HandlesTool, kept apart from its AddTools, show how easily those drift. I'll make the desktop provider delegate all three methods to table_: AddTools fills the list from it, HandlesTool asks it, and CallTool looks up the handler and passes it the arguments and requestId.

A name the table lacks still throws the same message, so behaviour for unknown tools stays the same. The table is only useful once desktop tools are declared into it, probably from the constructor the way the process and terminal providers now call DeclareTools. That, and any config gating, still needs a look. Tests should check that the listed tools and HandlesTool agree, that dispatch forwards arguments and requestId unchanged, and that an undeclared name raises that error.